The memory-soak report prints each race's track name after swapping the 0xE0 separator byte for spaces by hand. Other front-end screens probably have the same need, so the report should show names exactly as the career front end presents them, without keeping its own copy of that rule.

Right now the per-race printf takes `TrackList[quickTrack].name.View()` and copies it into a `std::string`. It then walks the characters and replaces every byte equal to 0xE0 with a space. If `quickTrack` is out of range it prints "?". That inline loop is one display rule kept locally. If the career front end cleans names differently, the soak log and the screens would drift apart.

So I'll include `frontend/career.h` and call `ShownName` on the view instead. The string becomes const, since nothing edits it afterwards. I should check that `ShownName` returns something `std::string` can be built from, and that it really does at least the 0xE0-to-space swap. Otherwise the log output changes without anyone noticing. The bounds check and the "?" fallback stay the same. A test should pin down that a name containing 0xE0 prints with spaces and that an unknown index still prints "?".